Opening the history window on a database where no consultation was ever made fails, because the history table only comes into being with the first consultation. Such a database should simply show an empty list, with no error message, since it is a normal state and not a fault.

Today Sub_Carregar_Historico_Produto in frm_Historico clears the grid, the counters and the cached XML, then runs its query against Tabela_Pradex_Hist without asking whether the table exists. The table belongs to this module and is probably created by the first consultation, so a fresh database lacks it and the query fails. Presumably that failure reaches the user as a message. Creating the table just to read it would be the wrong side effect for a window that only displays. The cleaner fix is to return early, after the clearing, when BaseDados().Existe_Tabela reports that the table is missing. The grid is then left empty rather than holding stale rows.

The test drops the table and calls BASE_Refresh, because the base's cached view of which tables exist may be stale. It clears the recorded messages and loads the history. It then asserts that the grid has zero rows and that no message was shown, printing any messages that were shown, to make a failure easy to read.